A script step that a program adds and that takes a path as its last word cannot be given a path containing spaces. Today every blank-separated word counts as its own argument, so such a step fails with its usage message. The last word should be able to take the rest of the line.

Right now parseProgramStep takes words with takeWord until none are left. It then accepts the step only if the number of words equals spec.argumentCount, and otherwise sets the error to "use: " followed by the step's usage. A step whose final argument is a path breaks this check as soon as the path has a blank in it. Quoting syntax would be heavier and would touch every step. I'd rather let a ProgramStep say per step that its last word takes the rest of the line. With that set, I read argumentCount - 1 separate words and then take whatever is left in rest, if anything, as the final word. Otherwise I keep the old loop, capped at INT_MAX.

Edge cases. If rest is empty after the first words, nothing is pushed and the count check reports usage. If too few words come first, the count check also reports usage. I should check whether takeWord leaves leading or trailing blanks in rest, because the kept path would otherwise include them. Tests should pin down a path containing spaces being accepted whole, a missing path being rejected, and plain steps behaving as before.